File error messages can only name three problems: not found, unknown format, not saved. Files that are too large, over the memory budget, out of memory, not regular files, or produce an over-long settings file need their own localized messages. Today there is no way to tell users which of these went wrong.

Today ComposeFileMessage switches over the three FileProblem values. For kNotFound it appends " : " plus file_not_found, and for the other two it appends ": " plus the matching named member of MessageTexts. Each new problem would mean another named member, another case here, and more lines in both front ends that fill the texts by language key. I am making MessageTexts hold an array indexed by FileProblem, with an Of accessor and a key table. Once that exists, the switch shrinks to one expression. The only case-specific rule left is the separator: a blank before the colon only for kNotFound. I keep that in a comment, because users know those messages by their exact form.

Both callers, Shell::Messages and BuiltInMessageTexts, switch to MakeMessageTexts. A test should check that kNotFound still yields "name : text". It should also check that each other problem, including the new ones, yields "name: text" with the right translated text. Finally, it should check that the key table and kFileProblemCount stay in step with the enum.